Several of the script-binding test fixtures each carry their own copy of two small helpers. One builds an all-white TGA image of a given size, and one runs a Lua chunk and captures whatever it prints. The copies have already drifted: some take a const char* and some a std::string, and one test builds a TGA inline. I want these test files to share a single implementation so that a fix or change lands in one place.

In this movie/particle bindings test, the anonymous namespace defines WhiteTga, which writes an 18-byte header (image type 2, width and height of `side`, 32 bits per pixel) followed by side*side*4 bytes of 0xFF. Run(const char*) installs a print callback that appends ToUtf8 output to a string, calls DoString, then resets the callback to a no-op. The movie bindings test has the same pair, but its Run takes a std::string. The canvas bindings test has the same Run and builds an 8×8 TGA by hand inside one test. I'll move both helpers into a shared BindingsTestSupport header under tests/bindings, in a BindingsTesting namespace. The fixtures' Run wrappers stay, so the test bodies don't change, and each wrapper now just forwards to RunPrinting.

I'm settling on const std::string& as the common parameter. String literals still convert to it, so existing calls like Run("...") keep compiling. The shared version will probably need chunk.c_str() for DoString. I'm keeping the thin member wrapper rather than calling the free function in every test, because it keeps call sites short and lets the fixture supply `lua`. The header has to produce byte-for-byte what the local copies did, including the no-op callback reset afterward. I won't add new tests. The existing particle and canvas tests already depend on the TGA loading and on empty print output meaning success, so they should catch any behavior that drifts.